Runs over the generated tree of folders and files do not always do the same work. Items are stamped with the current time, so after the first shift a run in the same second can write nothing. Every run should write every item.

Today buildTree creates each folder and opens and closes empty files, so every item carries the present time. A run that shifts dates by an hour then finds them an hour in the future. The dates get pulled back to the present, and a following run within the same second finds nothing to change. The timing then measures different amounts of work from run to run. Rather than making the runs behave differently, I date the whole tree at a fixed past moment, 978'307'200 seconds (early 2001), for both access and modification. A one-hour shift of each run then always produces a real write.

Order matters here. I set each file's times through its open descriptor with futimens, before close. I set each folder with utimensat only after its files exist, because creating entries bumps the folder's own modification time. The root comes last for the same reason. A check worth adding is that each run reports every item as changed.